Several benchmark programs each draw their own copy of the same test pictures: a 1920×1080 desktop with a titled window, and a dense two-column page of 80 numbered lines. The copies already differ in small ways. This bench's comment says the dense page uses 14 px text, but it draws at 15 px. Any future edit to one copy silently makes the benches measure different images. I want every bench to draw these pictures from one shared definition, so their timings and recognised text stay comparable. The pictures themselves must stay pixel-for-pixel what they are today.

This bench, which times the OnnxRuntime and OpenCV runtimes of the PP-OCR engine, builds its inputs itself. Screenshot() fills a 1920×1080 image with a blue desktop, paints a light 1600×900 window at 160, 90 with a dark 40 px title bar, and writes the title in white at 20 px. Only then does it draw the menu, side list and paragraphs. Dense() paints two columns of 40 lines from kScreenLines. It uses DejaVu Sans Mono for every second block of ten lines and WenQuanYi Micro Hei otherwise, at 15 px, 26 px apart. Another bench has the same desktop preamble and a Dense() of its own, and a third repeats the preamble too. They agree only because somebody copied the code carefully.

The shared bench header already holds Font and kScreenLines, so that is where the pictures belong. I'll add an inline DesktopWindow() that returns the desktop with its window and written title, and an inline DensePage() with the dense page. The header then needs QPainter. I'm not turning the whole Screenshot() into a shared function. Its menu, side list and paragraphs differ between benches: the codes bench puts QR codes and a barcode beside its text, for instance. So only the common background is factored out, and each bench keeps painting its own content on top with a fresh QPainter.

The pictures must not change, or results stop being comparable with earlier runs. The shared desktop must use the same colours, rectangles, title font and title position as the current preamble. The shared dense page must keep the same font choice, line formula, column offset of 950, and spacing. This bench's Dense() computed the block choice through a named bool. The shared version writes it as a condition on (i / 10) % 2, which selects the same lines. The new comment states 15 px, which fixes the stale "14 px" description. It also records where the window's client area lies, so later benches know where to draw.

While here, the Engine aggregates pushed into engines list three empty braces after the name and runtime. That list has to match Engine's members. I'll give each one more empty slot so every member is initialised explicitly, which keeps missing-initializer warnings quiet. I still need to confirm the count against the struct definition. The main loop then takes its dense image from DensePage() instead of the local function, which goes away along with the duplicated preamble.

For checking, the strongest test is to render the old and new pictures and compare them pixel by pixel: the screenshot, the dense page, and the other benches' screens. The benches' recognised text and line counts on the dense page should also be unchanged. Past that, every bench should still build and run with both runtimes, and with --fresh.